When the test program runner passes a child's output on to the log, every chunk that ends in a newline shows up followed by an empty line, because the log ends each entry itself. The log should show the child's output without those blank lines, and no output should be lost.

Right now ReadUntilClosed hands each chunk it reads to blog at LOG_ERROR exactly as it arrived, including the final '\n'. The log adds its own line end after every entry, so those chunks leave a blank line behind. I will drop a single trailing '\n' from each chunk before logging it. If nothing is left, which happens when the chunk was just a newline, I will skip the call, so no entry is empty. I keep newlines in the middle of a chunk because they are real line breaks. I only strip the last one because that is the one the log already supplies.

In the test, where chunks split the stream is not fixed, so the exact newline layout cannot be pinned. Each logged line must still be at LOG_ERROR, no longer than ChunkSize, non-empty, and must not end in '\n'. Once every '\n' is removed, the joined text must still match the full output: the runtime line, the 3000 'x's and "last line".